Starting a new undo step from the editor can collide with a host saving state at the same moment. The save records pending parameter changes into the undo history under the processor's state lock, but preset loads, resets, control gestures and mouse-downs start undo transactions without holding that lock. Every place that opens an undo step should be serialised with state saving, so the undo history cannot be corrupted under concurrent use.

Right now `loadPreset` and `resetToDefaults` take a `juce::UndoManager&` and call `beginNewTransaction` on it directly. `ControlAttachment` holds a raw `UndoManager*` and does the same in `beginGesture`, and the editor's mouse-down listener reaches into `processor.undoManager` too. None of these take `stateTreeLock`, yet a host saving state writes into the same undo history under that lock. Taking the lock at each call site would scatter knowledge of the processor's locking through preset code and widgets. So I'll give the processor a `beginUndoStep(name)` that takes the lock and begins the transaction. I'll also add a free `mw::beginUndoStep(parameters, name)` that finds the processor through `parameters.processor`. If that processor isn't ours, it falls back to `parameters.undoManager` when one is set.

With that in place, the preset functions and the attachments only need the value tree state, so their undo-manager parameters go away. `ControlAttachment` keeps a reference to the tree instead. The header declarations, the editor call sites and the thread-stress test all have to follow the new signatures. Other callers of these functions probably exist and still need a look. The stress test already runs `loadPreset`, `resetToDefaults` and `setStateInformation` from several threads at once, so it should keep passing with no data race. It's also worth checking that a preset load still lands as a single undo transaction carrying its "Load Preset: " name.